The world object record embeds TileDna as a member, so the DNA readers under formats/ cannot fill a WorldObject directly and its DNA fields do not sit on the record under the key names. Make the world object record carry the DNA fields itself, with TileDna no longer in the formats namespace.

Right now TileDna lives in namespace formats, and its header comment says the world object record embeds it. Because of that, anything reading DNA keys fills a separate TileDna and never writes into the world object record directly. I want WorldObject in world_object.h to derive from TileDna. Then its DNA fields are the key names themselves, and the formats readers can take a WorldObject. Dropping the formats namespace lets the shared base sit with the engine's own types, so nobody has to qualify it.

Every use of formats::TileDna now needs a look, and so does the code that reached into the old embedded member. That code should access the fields straight on the object. The world object dump probably needs its own writer, since the DNA fields now come from a base. The engine settings also gain drawnObjects for the overlay. A test should check that a DNA reader fills a WorldObject's key-named fields, and that the dump still emits them.